Every GUI test fixture repeats the same block of StartOptions setup: a Documents folder in a temporary home, appData and documents paths, the runtime executable folder, no error report, an empty port list and no DFU probe. We want this offline baseline defined once so the fixtures stay consistent and are easier to maintain.

Right now the MaintenanceGui SetUp creates a Documents directory under the temporary home. It then fills options_ field by field: appData as home plus "/.config/", documents as home plus "/Documents/", and executable as BOXPILOT_RUNTIME_DIR plus "/". It also turns off installErrorReport, makes listPorts return an empty PortList, and makes dfuProbe return false. The monitor, screen, shell, TEDS and other fixtures copy the same lines, some using kRuntime for the executable. Because of that, one change to the defaults means editing every test by hand.

I'll add a shared helper, test::OfflineStartOptions(homePath), in a support header. It creates the folder and returns a fully filled StartOptions. Each fixture assigns it and then overrides only what it needs, such as lineFactory, resolveDevice, listPorts or dfuProbe. Overrides have to come after the assignment so the defaults don't replace them. kRuntime is probably equal to BOXPILOT_RUNTIME_DIR "/", but that still needs a check so that no fixture's executable path changes. The existing GUI tests passing unchanged is the check that the helper matches the old setup.